The solvent list shows "Tétrachloro-1,1,1 éthane", which is chemically wrong. CH3-CCl3 carries three chlorines, so it should read "Trichloro-1,1,1 éthane". Users see the wrong name when they pick a solvent, and it is easy to mix up with the real Tétrachloroéthane entry. Please correct the displayed name wherever it appears.

The kSolvents table holds, for each solvent, a display name, a label identifier, a second name field and a miscibility bit string. The entry between Toluène and Eau uses "Tétrachloro-1,1,1 éthane" in both name fields. Three locants (1,1,1) with the prefix "tétra" is contradictory, because the compound is 1,1,1-trichloroethane. I only change the two name strings. The "lbl_tetrchlo" identifier stays as it is, although "tetr" is now misleading, because other code probably refers to that label by name and renaming it would spread well beyond this fix. The bit string and the entry's position stay the same, so the miscibility results are unchanged.

The parallel kSolventCases table in the test data has to match, and so do the expected-pick lists in tst_frmMiscibilite::picks_data. I add a row for the renamed solvent. It should pin down that selecting "Trichloro-1,1,1 éthane" reports only "Eau" as immiscible, which is what its bit string implies.